The settings header exposes a general "edit the file under a callback" entry point that takes a std::function. Nothing outside SaveSettings is meant to change the file. The header should offer only loading and saving, so no other code can make arbitrary edits to the settings file.

Right now UpdateSettingsFile is declared in the header with a std::function<bool(RegistryDocument&)>. That is why the header pulls in <functional> and forward-declares RegistryDocument. It takes the writers' lock, reads the file, moves an unparsable file aside with a notice, runs the edit, and replaces the file atomically. SaveSettings is its only user here, and it wraps every SetRegistryValue call in a lambda. Keeping it public invites other code to make ad-hoc edits to the settings file. It also costs a std::function hop for a single caller.

I'll fold the lock, read and parse-recovery steps directly into SaveSettings and write to *document in place. The CityValueBytes check stays before the lock is taken. I'll drop the declaration, the RegistryDocument forward declaration and <functional> from both files. Any other callers of UpdateSettingsFile in the project still need a look. Tests should pin down four cases: the file stays unchanged on a failed store, an unreadable file is never replaced, an unparsable file is moved aside with a notice, and the method values are written only when method is non-null.